Today the only way to get the steel table out of rebarcalc is through the GUI, so it needs a display even on a headless machine or in a script. Users want to ask for the steel table from the command line, without a window and without a display.

Today main checks common::AsksForBatch first and hands off to common::RunBatch with rebarcalc::BatchProgram(), and that path never touches the toolkit. Everything after it reads the command line through common::ReadCommandLine and, apart from the options that only print, goes on toward the windowed program, so anything else implies a display. A steel table request should take the same early exit. I'll give it its own check and runner, rebarcalc::AsksForSteelTable and rebarcalc::RunSteelTable, in a new steel_command header. I won't fold it into the batch program, because it is a different kind of request and batch has its own contract in common. I also won't add it to the "print and exit" options handled by ReadCommandLine, because the comment there says those answer before the toolkit looks for a display, and that parsing probably belongs to common rather than to rebarcalc.

The order matters. Batch is still checked first, so a batch invocation that happens to carry the steel option stays batch. The steel check must run before ReadCommandLine, so that common's parser never rejects an argument it does not know. The comment above the batch check should mention both cases. Tests should show that the steel table request returns RunSteelTable's exit code without creating an application object or needing a display. They should also show that ordinary arguments still fall through to the GUI path.